Two public local QR codes that encode the same content currently share one id. Updating an image or scan count, or deleting one of them, can hit its twin too. Every code should keep its own identity, both for new codes and for files already saved.

Right now `add` sets a public code's id to its display text. A private code gets a fresh `LocalQRIds::generate()` value, and nothing checks it against the codes already stored. `deleteCode` removes every record whose id or displayData matches, so deleting one of two same-content codes takes both. I want ids unique at creation. A public code keeps its content as id when that is free, and otherwise gets the content plus "#" and the first free number from 2. A private code retries generation until it gets an unused id. Existing files may already hold duplicate ids, so `readCodes` has to repair them on load. That repair must be deterministic and in list order, so each load gives the same ids. Later repeats get suffixes that avoid every id already in the file.

I'll declare these helpers in the `LocalQRIds` header. The header then needs QList, QSet and the model. `deleteCode` should match on id only. Tests should check that two same-content adds get different ids with equal displayData. Image and count updates and deletion should touch only the named code, and the ids should survive a restart. Loading a file with a shared id should tell the records apart consistently.